Progress display during long runs is handled differently in each form. The payroll bulk run keeps its own timer to repaint its bar and person label at most every so often. The timesheet bulk form has a separate fixed-interval repaint helper. The import form repaints its bar and label on every single step, however small. The forms should share one paced way of drawing progress: keep showing the latest value and name, never skip the final state, and draw the first step of each new run or phase straight away. The interval setting on the payroll form must keep working.

Today `frm_puantaj::ilerlemeGoster(bool son)` does the pacing itself. Unless `son` is set, it returns early when `m_sonBoyama` is valid and less than `m_boyamaAraligi` ms have passed. The default is 50, and `setIlerlemeAraligi` sets it inline. Otherwise it pushes `m_ilerleme` into `Pbar` and `m_ilerlemeAdi` into `lblPers`, repaints both, and restarts the timer. The values reach the widgets only at drawing time on purpose, because the bar measures its text at each value it takes. `topluKisi` calls it with false for every person, and `topluCalistir` calls it with true once the run ends. `frm_Aktar::ilerle` sets `PbarX` and repaints `PbarX` and `Label1` on every step, so it has no pacing at all. `frm_puantajTOPLU` has its own `yenile` with a hard-coded 50 ms. That is three versions of one idea, and only one of them can be configured.

I want a shared `PacedProgress` in `platform/widgets/progress.h`. It takes the widgets to repaint and a callback that hands the current values to them. On `update()` it draws only when the interval has passed. `restart()` makes the next update draw, `finish()` always draws, and `setInterval` sets the interval. I keep the callback instead of passing values in, so the "set values only when drawn" rule for `Pbar` stays as it is: `m_ilerleme` and `m_ilerlemeAdi` remain the source, and the lambda copies them into the widgets. A version that sets the value on every call and only defers the repaint would bring back the cost the comment warns about.

There is a subtle gap in the present code. `m_sonBoyama` is never reset when a run begins, so if a run starts within the interval of the previous final paint, its first person is not drawn. Per institution, `Pbar->setRange(0, sayi)` and `m_ilerleme = 0` happen in the count callback, but the next person can still fall inside the old window. I will call `restart()` at the start of `topluCalistir` and again in that count callback, so each institution's first person shows at once. `finish()` replaces `ilerlemeGoster(true)`. In `frm_Aktar`, `DataAKTAR` restarts at the beginning and finishes after the `Trap`, so the bar shows as far as a failure let it get. `yenile` also finishes before its repaint. Note that `frm_Aktar`'s callback only sets `PbarX` and does not change `Label1`'s text; `Label1` is just repainted.

The header for `frm_puantaj` loses `QElapsedTimer`, `m_sonBoyama`, `m_boyamaAraligi` and the `ilerlemeGoster` declaration. It gains `<memory>`, a forward declaration of `platform::widgets::PacedProgress`, and a `std::unique_ptr` member. Because the type is incomplete in the header, `setIlerlemeAraligi` has to move out of line. The destructor should probably be defined where the type is complete; that still needs a look. The pointer is created in `buildBulkFrame` right after `lblPers`, so nothing may call `update()` before that frame exists. The same member pattern goes into the transfer form's header, and `frm_puantajTOPLU` moves to a percent-bar sibling with its own clear and restart.

A test should pin down several things. Repeated `update()` calls inside the interval produce one draw. An interval of 0 draws on each call. `restart()` makes the very next update draw. `finish()` draws even right after another draw. The callback runs before the widgets repaint, so the bar shows the last value assigned and not a stale one.